The BMP export started from the main window has only one test: that Start writes the mapped codes. Nothing checks which window and settings values the run reads, or when it reads them. Each entry should read the current all-characters box, use the selected charset's name as the character-map section, and take the name format from the settings file. A format that cannot take an integer should fail each code with its message and still leave the window usable. Without tests for this, a change that reads these values once, or from the wrong place, would go unnoticed.

The run tests already have a fixture that opens the window with an output folder, sets the code list, clicks Start and counts files written. It also records message and error dialogs. The one BMP test, BmpStartWritesTheMappedCodes, checks only that a single mapped code produces 0007.bmp. I want a small fixture on top of RunTest for the BMP case. It needs a way to click bbtStartBMP, to set the cbAllChars check box, and to run something partway through a run. That means including QCheckBox, plus functional and utility for the callback.

The hardest part is changing state in the middle of a run. The run most likely gives the event loop a turn between codes. A zero-delay QTimer::singleShot queued before Start should then fire at the first pause, after the first code is written. I prefer that to adding a test hook to the run, because it exercises the real window behaviour. The fixture comment should state that assumption honestly. If the run does not yield where I think, these tests will show it.

For the all-characters box, the settings turn AllChars on and the codes are 65,66,67. I untick the box after the first code. I expect only 0065.bmp and no messages. Probably the later codes are skipped quietly once all-characters is off, because nothing maps them. I'll confirm that against the run code instead of assuming it. If the box were read once at the start, three files would appear.

For the charset, I write a charsmod.ini with COMMON, RUSSIAN_CHARSET and ANSI_CHARSET sections, each giving code 65 a different value. Then I start three times with different combo indices. Index 14 should give 0300.bmp and index 0 should give 0005.bmp. Index 1 is DEFAULT_CHARSET, which has no section of its own, so the COMMON value gives 0001.bmp. The combo has 18 entries, and I still need to check that index 14 really is RUSSIAN_CHARSET in its item order. The total count of three also shows that each run writes exactly one file.

For the name format, I start with char%.3d and rewrite the settings file after the first code so that it holds %x. Code 65 should produce char065.bmp and code 66 should produce 42.bmp, which is 66 in hex. That shows the key is reread for each code, not cached when the window opens.

The last case is nameformat=%s over the range 65-66. Each code should show one message, "Ошибка генерации символа" followed by the character, first for A and then for B, in that order. There should be no error dialogs and no files. gbFont must be enabled again afterwards, which shows the run restores the controls after the failures instead of leaving them locked. Comparing the whole message list pins both the count and the text.